The picture-property controls have two problems. A row whose enabled flag is off still talks to the device: if anything moves that row's slider, the new position is written into the table and sent to the scanner, although the row is greyed out. There is also no way to bring the enabled or greyed state of every row in line with the table without reapplying the values too, which rewrites slider positions and radio checks. A greyed row should send nothing, and enabling or greying should be possible without touching values.

Right now RefreshPropertyControl does two jobs at once. It enables or disables the row's controls from `row.enabled`: the caption, slider, value label and extra control for slider rows, or the caption and the range from `firstRadioId` to `lastRadioId` for radio rows. Then, for enabled rows, it writes the value into the slider or checks a radio button. Anyone who only wants the enabled state must also take the value refresh. OnAdjustSlider finds the binding for the slider and then calls UpdateData(true). It reads `sliderPosition()`, stores it in `row.value` and calls `propertyTable_.Send`, and at no point does it look at whether the row is enabled.

I'll move the enabling into its own member, EnablePropertyRowControls(const DeviceProperty&), which touches only `setEnabled`. A second member, EnablePropertyControls, runs it over every interface and every row in use according to `kRowsInUse`. RefreshPropertyControl then calls the per-row helper and keeps only the value work. I could have given RefreshPropertyControl a "values or not" flag, but a separate call says more plainly that values are left alone, and the header comment can state that. The caption is now enabled up front for both kinds of row. That gives the same result as before, because the radio path enabled the caption before its `firstRadioId == 0` check and the slider path always did. A radio row with no radio ids still gets its caption handled and nothing else. Where EnablePropertyControls should be called, probably when a scanner opens or closes, still needs a look in the rest of the dialog.

In OnAdjustSlider I'll look up the row right after finding the binding and return early when `row.enabled == 0`, before UpdateData(true), the position read and Send. Qt normally blocks user input on a disabled widget, but a slider can still be moved in code or through its actions. The guard belongs with the code that sends, not with the widget's state. Skipping UpdateData for a greyed row seems right, since nothing changes. The row reference is simply declared earlier than before and is then reused for the value write.

Tests should pin down three things. Triggering a slider action on a disabled row must leave `row.value` unchanged and produce no Send. An enabled row must behave as before. EnablePropertyControls must flip the enabled state of every control in a row, including each radio in the range and the caption, without changing slider positions or which radio is checked.